The task detail editor's content helpers pull the clock and the user's calendar out of the store on their own. That ties them to the store's environment accessors, which are due to go away. Callers should supply "now" and the calendar, so the helpers get their data like the other tab content functions and stay easy to test with a fixed date.

Right now taskDetailContent reads store.clockNow() and store.calendar() itself. detailSummary also takes its calendar from the store. Both lean on convenience accessors on Store: task(), subtasks(), focusTime(), calendar() and clockNow(). The store header is being slimmed so that it no longer exposes the environment, and the task views become free functions over the store's observed values. tasksContent is already moving to take `today` from its caller. So detailSummary gains a Calendar parameter, and taskDetailContent gains a clockNow and a Calendar. Inside, they use taskWithID, subtasksOf and focusTime from TaskViews.hpp in place of the store accessors.

An alternative is to pass the whole StoreEnvironment, but that couples the helpers to more than they need. A Date and a Calendar are enough. Every caller of taskDetailContent and detailSummary still needs a look, since each must now pass the clock reading and calendar it already owns. One case to keep: when the id has no task, the function still returns early with no task. A test should fix clockNow and the calendar and check that `today` is that day's start and the summary matches.